Two things are missing from the tree's hint window. First, an owner-draw tree's application cannot size or draw its own node hints: the window still measures and paints the node's text, and a handler that reports an empty size does not suppress the hint. Second, hints never animate. The window always appears at once, even when the tree asks for a fade or slide animation and has an animation duration set. Owner-draw trees need full control of their hints. Animated hints should come in smoothly, keep the tree responsive to input, and give way cleanly when a newer hint appears.

Today CMHintShow sets showHint for any node and column under the mouse, then goes on to the tooltip or text hint. CalcHintRect always measures the node's text. ActivateHint positions the window, calls InternalPaint(0, 0) and invalidates it. InternalPaint already has fade and slide branches for non-zero steps, and AnimationCallback exists, but nothing calls the tree's Animate, so those branches never run. The step-0 drawing always produces the bordered info-colour box with the hint text. Nothing lets a TCustomVastDrawTree take part.

For the owner-draw case I ask the tree in CMHintShow. I cast to TCustomVastDrawTree, zero hintData_.HintRect and call DoGetHintSize. An empty rectangle clears showHint, and in that case the message gets Result = 1 so no hint appears. CalcHintRect then returns that rectangle, widened and heightened by HintShadowSize, instead of measuring text. I move the step-0 drawing into a separate PaintContent. For a draw tree with a node, it fills the area with clInfoBk and hands the canvas and rectangle to DoDrawHint. Otherwise it draws as before. A dynamic_cast keeps this local to the hint code, at the cost of including the draw tree's header. A new virtual on the base tree would also work, but would widen its interface for one subclass. PaintContent receives the size without the shadow, so the tooltip's vertical centring formula drops its explicit shadow term and still yields the same offset.

For animation, ActivateHint reads DoGetAnimationType once into animation_, and treats a zero AnimationDuration as no animation. With no animation it paints at once as now. With an animation it validates the window and runs tree->Animate: 255 steps over twice the duration for a fade, or the rectangle's height over the duration for a slide. AnimationCallback drives each frame. Because the window was just mapped, a WM_PAINT may arrive mid-animation. A flag, animating_, makes Paint only blit the current target buffer rather than repaint the still hint over the frame. The flag is reset if Animate throws. InternalPaint uses animation_ instead of asking the tree every frame, and it blits the background first in every branch.

The slide branch copied rows from height - step of the draw buffer, which includes the area reserved for the shadow. Now it copies max(step - shadow, 0) rows ending at height - shadow, so the shadow area is never slid in as content. The last frame, at stepSize below 1, is the still hint with its shadow. Fade frames alpha-blend the content over the background and then draw the shadow.

Keeping input alive means AnimationCallback calls Application->ProcessMessages after each frame. That allows reentry: a new hint can be activated while an earlier animation is still further down the stack. In ActivateHint I note whether tsInAnimation was set and clear it so the nested Animate can run. Afterwards, unless the window has been destroyed, I set tsCancelHintAnimation so the outer loop stops at its next step, since AnimationCallback already checks that state. Where tsCancelHintAnimation gets cleared again still needs a look. The header gains PaintContent and the two members animation_ and animating_.

Tests should cover the following. An owner-draw tree whose DoGetHintSize leaves the rectangle empty shows no hint. A non-empty size yields a hint rect equal to that size plus the shadow, and DoDrawHint is called with a rectangle of that size. With hatNone or a zero duration the hint paints at once. The final frame of a fade or slide equals the still hint. Slide frames never show content rows taken from the shadow strip. A hint activated during another's animation cancels the outer animation.